Bilinear sampling in the SSE2 walker is slow for interleaved four-byte pixel formats such as RGBA and RGBX. Those formats currently drop to the generic per-sample path, while the single-byte layout already gets a vectorized route. Resampling colour images therefore costs far more than it should. I want the SSE2 walker to handle four-byte interleaved pixels natively, producing the same values as the existing path. For RGBX, the padding byte already in the destination must stay untouched. Scaling and warping colour images is a common workload, so this is worth doing.

In Sse2Walk, one branch already handles a group of four output pixels for the single-byte layout. It combines the bilinear weights with `_mm_madd_epi16`, packs the four results down to bytes and writes them with a 4-byte memcpy. Every other layout falls into the final else branch. That branch calls `indices(ij, i, j)` and probably walks the samples one at a time. Interleaved formats with `F::stride == 4` and `!F::planar` land there, so each RGBA group of four pixels costs sixteen channel samples of scalar-style work.

I want a dedicated branch for non-planar, stride-4 formats that keeps the same arithmetic shape. `offsets(ij, s.step, 4, offset)` gives the byte offset of each pixel's top-left source sample. For each of the four pixels, one 8-byte load fetches the left and right neighbours, and another at `+ s.step` fetches the row below. I put two pixels in one register and rearrange the dwords with a shuffle, then byte-unpack the result. Each channel's left and right bytes then sit next to each other as an int16 pair after widening with zero. A madd against that pixel's x weight interpolates horizontally. I take the weights from lanes of `wx` and `wy` by broadcast. Next I shift the top and bottom results by 8 and pack them into one 16-bit pair. A second madd with the y weight, a rounding add and a shift by 20 finish the value. Two pixels per half and two halves fill one 16-byte `_mm_packus_epi16` result, which covers all four pixels.

Gathering all channels through the per-sample fallback would be simpler, but it wastes the fact that a pixel's four channels are contiguous. A full 16-pixel layout shuffle would need more shuffles than SSE2 handles cheaply. Two pixels per register keeps it to plain SSE2 unpacks and shuffles.

There are edge cases to watch. The result is stored as 16 bytes at `d.at(X, 0)`, so for `F::channels == 3` (RGBX) I load the destination first. I keep its top byte per pixel with a mask, so the fourth sample is put back unchanged. The 8-byte loads read the right neighbour, so I still need to check how `offsets` clamps coordinates at the right and bottom edges. I also need to confirm the weight precision keeps the intermediate top/bottom values within 16 bits for the second madd. I should check the rounding constant against the scalar path too.

Tests should compare this branch with the generic path for RGBA and RGBX across several transforms, including samples on the right and bottom edges. They should assert that RGBX padding bytes in the destination survive. They should also cover exact-integer coordinates, where one weight is zero.